The soundtrack MP3 export needs to carry an encoder info tag in its first frame, with the total frame count filled in. Without it, gapless-capable decoders cannot trim the encoder delay, so exported audio starts with a short stretch of silence.

The encode test so far checks only the first frame header: MPEG-1 Layer III, 44,100 Hz, not mono, and a total size that fits 160 kbit/s for one second. Players still play the encoder's priming delay as silence, because no info frame tells them to skip it. For a stereo MPEG-1 stream the side info ends at byte 36, so the tag's "Info" identifier should start there. The flags word follows at 40–43, with bit 0 of byte 43 marking that the frame count is present, and the count itself sits big-endian at 44–47. The encoder probably only fills the count in when the tag frame is rewritten once encoding is done, so the export path needs that step, not just the reserved placeholder frame.

The test should pin down the "Info" identifier, the frames flag, and a plausible count. One second of 1,152-sample frames is about 38, and padding frames add a few more, so I accept a count from 38 to 42. I bound the count within a range and do not assert an exact value, so the test does not break when the encoder's padding changes. The existing size bounds still hold, since the tag adds only one frame.